Creating the ripple simulation currently means passing in an existing object for the function to overwrite and reset by hand. Creation should instead hand back a freshly built simulation that the caller owns outright, so stale state cannot carry over between uses.

Today createRipple takes a RippleSim& from the caller, resets width and height to RippleSim::kFieldSize, sets current to 0, clears drops, builds the depth renderbuffer and ripple program, then returns the same reference. The caller owns the storage, so creation has to undo whatever was left in it. Any field the reset misses keeps its old value. I want the function to allocate a new RippleSim, fill it in, and return it as a std::unique_ptr. Ownership then becomes explicit, and the object keeps a stable address. I prefer this over keeping the out-parameter and adding more reset lines, because the reset list would have to grow with every new field.

Without the manual reset, a new RippleSim must come out with the same starting state. That probably means default member initialisers in the struct, which I still need to check. Holders that kept the sim by value have to switch to a pointer. The glass object reached through live.show.objects now needs -> in the web redraw path, for example. A test should check that a new sim has kFieldSize dimensions, current at 0, no drops, and a valid rippleProgram.